Compiler diagnostics are built from string literals at each call site, each with its number typed into the text: "[454734] Operand 2 must equal on/off immediate value.", bare codes like "70005" passed to the unexpected-token error, "[01010]" joined onto "If statement is too complex". The same code appears at more than one site, and the texts drift in spelling and wording. This makes the messages hard to audit, keep consistent or change in one place. Every diagnostic and unexpected-token code should be named once in a shared catalogue and used by name everywhere, while users keep seeing the same codes and texts.

In the condition compiler every error is spelled out where it happens. flagComparison picks between two literals on fromSource, so the same sentence exists four times with four codes. linkLabel builds a local "[01010]"/"[01011]" prefix and joins it onto "If statement is too complex". The same pair is written again inline in handle_IFEXPRESSION's link-count check. handle_IFJUMP assembles its unsupported-operator text by concatenation. group and unexpected take bare numeric strings such as "87" or "987987", and nothing says what those numbers refer to. The directive, variable-initialiser and block-helper code follow the same habit.

The cause is that the diagnostic API only accepts finished strings. So each site owns both the code and the wording, and nothing stops two sites from drifting apart or sharing a code by accident. I want an identifier per message, with the code and text defined once. Call sites then name the situation, for example msg::FlagCompareNotImm, unx::AndGroupOpen or msg::CondTooDeep, instead of repeating text. Variable parts like the flag name, the operator name and number, or a directive name become arguments. That means fatal, Log->Warning and Log->FatalError need overloads that take an id plus formatting arguments. I still need to check whether those overloads exist or whether I add them alongside the catalogue.

I could instead keep the strings and just hoist them into named constants. But that keeps the concatenation at sites like handle_IFJUMP and the warning in flagComparison. It also leaves unexpected-token codes as loose strings that any caller can mistype. A distinct id type for unexpected-token codes gives the compiler something to check. group, expect, readOptionNumber and exitCondition then take that type rather than string_view, and a stray literal won't compile.

The codes that are shared now need care. "70005" closes both the parenthesised first term and the level-0 OR group, so both places should use one id, CondClose, to keep the reported code equal. Likewise linkLabel and the count check in handle_IFEXPRESSION must both use AndTooComplex/OrTooComplex so they still report [01010]/[01011]. The fromSource split in flagComparison stays as a choice between two distinct ids per check, which keeps four separate codes. Elsewhere "7757" is used for both the option-name error and the bits value. Giving them separate names only keeps the reported code if the catalogue maps both to 7757, so I need to decide that deliberately and not by accident.

Every caller of the changed signatures has to move together: exitCondition's declaration and its definition plus callers, the expect helper's users, and the group call sites. The catalogue itself must carry the exact text, spelling quirks included, such as "Initalized". Otherwise users or scripts that match on messages would see a change.

A test should trigger representative diagnostics and compare the full emitted text against what the old literals produced. It should cover a non-immediate and an out-of-range flag comparison from both the source and case paths, an over-deep nesting of parentheses, a missing close parenthesis at level 0 and inside, the ignored-flag warning with its flag name, and a bad #set option value. It should also confirm that the shared codes stay shared and the split ones stay distinct.